When the emulated programmer receives an ISP chip-erase instruction, its four-byte reply comes back only after the whole erase time has passed. A real part shifts the reply out with the instruction and erases afterwards. The reply should come back promptly, and the erase time should delay whatever follows, so client timing matches real hardware.

In ExecuteIsp, the chip-erase branch (0xAC 0x80) adds chiptime::ChipEraseUs to PendingDelayUs straight away, when WriteDelays is set. Only after that do the reply bytes go out through Send. Send probably takes PendingDelayUs into account when it stamps each output byte, so the erase delay lands in front of the reply itself. On a real device, the reply bytes clock out while the instruction is being shifted in, and the busy period starts afterwards. So the delay should hold back the next exchange, not this one.

Rather than moving the Send loop around, I record the busy time in a local set by the erase branch, busyAfterReply. I add it to PendingDelayUs only after all four reply bytes have been sent, still under Config.WriteDelays. Every other instruction leaves the local at zero, so nothing else changes. A test should check that a chip-erase reply arrives without the erase delay, and that the next instruction's reply is held back by ChipEraseUs when WriteDelays is on and not when it is off.